At startup the store's configuration is read and then copied field by field into the application state under different names. Every new key has to be wired through several places, and the copies drift from the file. The state should carry the settings exactly as read, with clearer names for the start-up flags.

Today `prepare` checks that the configuration file exists and reads it with `readStoreConfig`. It then hands the result to `startup::applyStoreConfig`, which copies each value onto `AppState` under its own name, such as `svrIP1`, `eFTPpath`, `outEdit` and `ftpPort`. It also sets `blVerify` and stores the database time in `getServerTime`. That name reads like a function, but it holds the program's start time. The mapping lives far from the reader, so a new key means editing the reader, the state and the copy. I would rather have the state hold one settings value returned by the reader and drop the copy entirely. Keeping the copy and just renaming things would leave the same drift behind.

Once the copy is gone, this file no longer needs `startup/Startup.h`. `state.localSettings()` and every reader of the old state fields probably have to switch to the held settings, and I still need to check each of them. A non-whole number still raises `ConfigError` from the reader, and a missing file still raises it in `prepare` itself. The connection-settings helpers now take the new type, so `CliContext` and the tests change with them.

Tests should pin two things. First, the values `prepare` leaves on the state equal what the reader returns for the same file. Second, the demo's configuration file keeps its keys, their order and its CR LF line ends.